The OTLP JSON encoder has its own string escaping, with UTF-8 repair, and its own hex formatting for trace and span IDs. The shared kit probably does the same job elsewhere. Two copies can drift and give different output for the same input. The encoder should use the kit's shared behaviour so that every sink escapes strings and writes IDs the same way. The output should stay valid JSON and valid UTF-8.

Today `Json::Str` checks the input with `IsValidUtf8`. If the check fails, it repairs the text with `ValidUtf8` and calls itself again. It then writes a quoted string, escaping `"` and `\` with a backslash and writing bytes below 0x20 as `\u%04x` through `snprintf`. `Hex` writes each byte as two lowercase hex digits from a local `kDigits` table, inside quotes it adds itself. The kit is presumably meant to hold this logic once, since sinks link against it already. So I'm making `Str` forward to `vexlin_kit::AppendJsonString` on a `string_view` and having `Hex` call `vexlin_kit::AppendHex` between its own quotes, which needs an include of kit.h. I'm keeping the thin `Json` wrapper, not calling the kit from every site, so `Field`, `Key` and the other callers stay as they are.

I still need to check that `AppendJsonString` adds the surrounding quotes itself, because `Str` no longer writes them. It must also repair invalid UTF-8 and escape control characters the same way. If it escapes more, such as 0x7f or `/`, the output changes but is still valid JSON. `AppendHex` must emit lowercase digits with no quotes, and `Hex` must not write them twice. Tests should pin exact output for embedded quotes, backslashes, control bytes, invalid UTF-8 sequences, and a known 16-byte trace ID in hex.